The error header in the readers part of the core depends on the external-archiver run result. It also carries the logic that judges an archiver's printed output, so the generic error type knows about one subsystem's process output. We want that judgement to live beside the archiver code. The error type should only offer a plain "tool failed with exit code N" case. Error texts and outcomes should not change for users.

Today `ArchiveError::from(const RunResult&, tool)` is declared in the error header. It forces that header to include `readers/run_result.h`. It matches password phrases in any letter case, then not-archive phrases exactly, then falls back to the first six non-blank output lines, and last to "<tool> 运行失败（退出码 N）。". Every includer of the error header drags in run-result knowledge. Meanwhile the runner and run result are moving into an archiver area, and extraction into its own. I move the phrase judgement into a `classifyRun` next to `RunResult` in archiver/run_result.h. The error header keeps only a `toolFailed(tool, status)` factory for the exit-code text, which `classifyRun` can probably build on. I drop the include and reword the header comment to point at the new home.

Callers follow. `Archiver::classify` calls `classifyRun`. The runner's header comment and its example use it too. `Handoff::previewPage` built a fake `RunResult` with only a status just to get the exit-code message, so it now calls `toolFailed` directly. The 7-Zip tests should keep pinning the same outcomes through `classifyRun`. A wrong password gives passwordRequired, a text file gives notArchive, and a missing file gives `failed` whose message names absent.7z.